The "English left" check wrongly flags text that Chinese chemical names normally keep in Latin letters. One case is the locant of a fused ring together with its descriptor, such as the aS and aR in (3aS,8aR). Another is an all-capitals abbreviation kept as an alias in brackets at the end of a line, as in 二甲基亚砜 (DMSO) or 四氢呋喃(THF), or at the start of a line, where plain 排序 moves it: (DMF)乙醇. These should pass. The same abbreviation inside a line, in lower or mixed case, or followed by more text must still be reported as leftover English.

IsAllowedLatinRun currently lets a run through only in a few cases. It passes if the run is one letter long or appears in kAllowed. It passes if it is a protecting group joined to a name by a hyphen or bracket while groups is Kept. It also passes Stock numbers in brackets. Because of this, the aS of 3aS is reported even though it is a normal fused-ring locant with its descriptor. A bracketed alias such as (DMSO) at the end of a line is reported as well. The existing test "DMSO" standing alone is still supposed to be flagged, so the alias rule has to be narrow and cannot simply add a list of known abbreviations.

For the locant, I accept a run of exactly two characters when the first is a lowercase letter, the second is R or S, and the character just before it is a digit. For the alias, I accept a run made only of capital letters that sits directly inside '(' and ')'. Then I skip spaces after the ')' and require the end of the text, a '\r' or a '\n'. Alternatively I skip spaces before the '(' and require the start of the text or a line break. I treat the line-start position as an alias too because plain 排序 moves the alias there, producing (DMSO)二甲基亚砜. The rule does not apply to a bracket in the middle of a line (乙醇(DMF)乙醇), to mixed case (Dmso), or to an alias with more text both before and after it ((DMSO)xy). A per-word whitelist would not hold up here, because position is what tells an alias apart from leftover English. While editing this function I also move the protecting-group table into translation/protecting_groups.inc. Other code can then share one list, and I still need to check where else it is used.

The test should cover an alias at the end of a line with a space before it and CRLF after it. It should cover an alias followed by trailing spaces, and an alias at the start of a line. It should then confirm that DMF in the middle of a line, Dmso, the DMSO before xy, and the trailing xy are still reported.